The alarm line above the status strip gets cut short by elision when the alarm text is long, so the important parts can be lost on a narrow window. The line should put the essentials first, in a compact order: since when, how many more, what, then the motor. The tooltip should still carry the complete alarm text and the count of other unacknowledged alarms.

Right now MainWindow::ShowAlarm takes a single text. AlarmLine prefixes it with "Тревога: ", appends the "ещё не квитировано" count when more is above zero, and elides the result to the label width. FitText also sets the tooltip to that same full string. Because the line and the tooltip come from one string, I can't give the line a shorter, reordered form without losing the complete text from the tooltip. So I'm splitting the argument into two. The first is the line's short form, which the caller builds from the alarm, the count and the motor names. The second is the whole text, which goes into the tooltip together with the prefix and the count.

An empty line still hides the bar, and the bar's visibility follows line.isEmpty(). FitText now only elides full_, and the tooltip is set once in Show. The header comment on ShowAlarm has to describe both strings. A test should check three things. An empty line hides the bar. The label shows the line elided. The tooltip has the prefixed whole text and the count only when more is positive.